Double-clicking a placed character on the map, or editing a character entry in the palette, does nothing today. The other object kinds already open their data window. Characters should open their data window, flow page included, so they can be edited the same way as blocks and items.

Today the main window's destructor deletes the placed block and item windows, but the matching delete for m_lpPlacedCharaWnd is only a comment. The open call in EditPlacedObject for kLayerChara is also commented out, and so are the palette's open and delete for m_lpCharaDataWnd. Those calls probably stayed disabled because the character data window's header was not included and its flow page was not wired up. Now that the character window builds and syncs a flow page as its fourth page, I can include chara_data.h here and restore SafeDelete(m_lpPlacedCharaWnd). This mirrors how the block and item windows are handled, and it avoids an owned pointer that is never freed.

The delete has to stay next to the other SafeDelete calls and before DestroyModeless, the same order as the block and item windows. A test should open a placed character's window, close the main window, and check that nothing leaks and nothing is freed twice.